The public SDK header that games include also carries the SDK's internal workings. Private state, forward declarations of internal types such as the timer and the real-name view, and test-only hooks all sit next to the calls a game actually makes. It also says little about what each notification carries or what the returned numbers mean. I want that header to show only what a game needs: `TolbaSDK::defaultInstance()` and the existing calls, with the same behaviour. It should document each notification's payload and the result codes. Integrators should not have to depend on, or rebuild against, internals they never touch.

Right now this file implements `TolbaSDK` directly, and that one class holds everything. It keeps the singleton in a never-destroyed `instanceSlot()` and creates it once behind a `once_flag`. It runs `initWithConfig` with its one-second reachability probe on `netTimer_`, and `requestForNetSwitch` and `_initChannelSdk` follow from that. It stores the session fields and provides the notification senders, which post onto the main loop. It also holds a row of application lifecycle and open-URL hooks that all return false. Other files add more member functions to the same class, such as `updateRoleInfoWith`, `payOrderInfo`, `orderDidReply` and `doShowPay`. Because one class holds all of this, the public header has to declare every data member, `platform::Timer`, `TolbaRealView`, `resetForTesting` and `setSessionForTesting`. Every game that includes the header sees all of it.

My plan is to move the stateful class out of the public namespace of headers into an internal one, `TolbaSDKCore`, declared under `sdk/`. Its accessor becomes `shared()`, so it is not confused with the facade's `defaultInstance()`. The public `TolbaSDK` becomes a thin facade that forwards to the core. I considered a pimpl inside `TolbaSDK`, but that would mean rewriting every member body across several files to go through an impl pointer. Renaming the class keeps those bodies as they are. `username_`, `SDKIsInit_`, `weak_from_this()` and the rest keep working, and the change in each file is mostly mechanical.

The hooks that only return false carry no state, so they leave this file. They probably belong with the facade, where a game calls them, and I still need to make sure the facade defines them with the same answers. The same goes for `realAuth` and `enterUserCenter`. `showToolBar`, `hideToolBar`, the orientation query, the getters and the senders stay on the core, with their log lines unchanged.

A few details need care. The core must derive from `enable_shared_from_this<TolbaSDKCore>`, or else the `weak_from_this()` calls behind every `weak_ptr<TolbaSDKCore>` captured for the probe timer, the main-loop posts and the logout reply will not compile. `resetForTesting` still makes sure the singleton exists, invalidates the old probe timer and puts a fresh core in the slot. For that reason the facade must not cache a core pointer. It should ask `shared()` on every call, or a reset would leave it talking to a dead instance. Keeping the `once_flag` around the first creation keeps the existing lazy creation. `kProbeHostName` moves along with the core.

Several other files have to follow. The payment and role file, the login and logout parts, and any test that uses internal hooks have to include `sdk/TolbaSDKCore.h` and name `TolbaSDKCore`. The public header drops its internal forward declarations and gains usage notes, per-notification payload descriptions, named result codes and an export macro. The named codes are informative: 0, -2, -3, -10, -20, -100, -301, -400 and -401 are the numbers the core already returns or posts. Games get names for them without any change in behaviour. I should also check any build lists that need the new internal header.

For tests, the facade suite should reach the core through `shared()` wherever it looks at timers, the probe host or test-only state. At least one test should go through `TolbaSDK::defaultInstance()` the way a game does. That test should pin down these behaviours:
- `realAuth` gives -100 before and after init.
- Both toolbar calls give 0 and log their lines.
- `enterUserCenter` gives 0.
- The continue-activity hook returns false without calling its handler.
- `openURLApplicationOptions` returns false.
- Initialising through the facade still drains cleanly.

The existing init, probe and sender tests should pass unchanged against the core.